The statistics window handles "nothing to show" badly. A refused period, an empty card file, or a period with no dated events all leave an empty table and a blank chart, with no reason given. The user can't tell whether the count failed or the file is empty.

In those cases the window should say plainly why there is nothing, in place of the table and chart. It should still keep what the count read, so the totals line and the table accessor stay truthful.

The chart's name column should follow the chart's width when the window is resized. When rare values are folded into a shared row, the totals line should say so.

Today `recount` builds the query and hands it straight to the counting, whatever it holds. When the count finishes, `showTable` always loads the table into `m_model`, resizes the columns and draws the chart. It does this even when zero cards were read or none fell in the period. A failure clears the model and the chart and disables the Excel and print buttons, and besides the error dialog the only hint left is the totals label. `table()` returns `m_model.table()`, so after a failure or a cleared model, callers lose what the count actually read.

I want one place that turns the window into "nothing to show, because …", so I'll add `showNothing(reason)`. It stops the busy state and clears the model, the stored count and the chart data. It draws an empty chart, disables Excel and print, and clears the totals line. It then switches the new stacked widget `StatStranicy` to the message label `StatSoobshchenie`, which has already been built alongside the splitter `StatRazdel`.

Three paths use it:
- **Refused query.** `recount` first asks `statQueryProblem(q)`. If that returns a reason, it cancels any running count and shows the reason without reading the register.
- **Empty result.** `showTable` asks a small helper for an empty-result text. If no cards were read, the text names the card file by its source: Main, Working or Archive. If cards were read but none were counted, it says the period has no cards with an event date and gives how many were read. After `showNothing`, I store the table in `m_counted` again and put back a totals line with "учтено за период: 0". That way `table()` still reports `cardsRead`.
- **Failure.** `showFailure` calls it as well, then sets its own totals text and shows the error dialog.

I'm keeping a separate `m_counted` rather than reading from the model. The model is cleared whenever nothing is shown, but tests and the caller still need the count.

For the normal path, `showTable` switches back to the splitter page. It calls `fitAndRewind` on the new table view in place of a bare `resizeColumnsToContents`. It keeps the chart data in `m_chartData` and draws through `drawChart`. When `otherValues` is positive, the totals line also gives the number of values, how many rare ones there are, and the title of the shared row.

The chart's label width now depends on the view's width: a third of it minus a margin, never under 100. So the chart has to be redrawn on resize. The simplest way is an event filter installed on `StatGrafik` in the constructor. It acts on a Resize event only when the width actually differs from the stored `m_chartWidth` and there are categories to draw. That avoids redrawing on every spurious resize and on the empty state. Subclassing the chart view just to catch resizes would be heavier for the same result.

The header needs the new members, the `eventFilter` override and `readRegisterWith`, which lets a test swap in a slow source.

Tests should pin down:
- An empty archive shows the archive message.
- A period with read but uncounted cards shows the period message, and `table().cardsRead` is intact.
- An invalid period shows the problem, and no count starts or one already running is cancelled.
- A failure leaves Excel and print disabled.
- A normal count brings the table page back after an empty one.
- Resizing the chart view changes the label width it was drawn with.